When a change to a package fails part-way (an append that cannot be written, a replace whose old block cannot be marked deleted, a delete whose marking fails), the package is rolled back to its old length and checksum, but its header is not put back byte for byte. The header is rewritten, and that stamps a new time of last change. So a save that fails on a full disk still leaves a file that differs from the one before it. A failed change should leave the package exactly as it was, header date included.

Today, when `AppendBlock` cannot write its frame, it calls `UndoAppend` with the old length and old checksum. That truncates the file back, resets `trackedLength`, restores `entry.checksum`, and then calls `dpf::UpdateHeader(priv.headerCipher, entry.fd, entry.checksum, false)` to write the header again. `Replace` does the same with its own saved length and checksum when `MarkDeletedAt` fails after the append. `MarkDeletedAt` writes the old block-header bytes back itself, resets the checksum, and calls `UpdateHeader` again. In every path the header is rebuilt, not restored.

The header also carries the time of the last change, to the second. Rebuilding it with the old checksum therefore still writes a new time. The length and checksum come back, but the bytes on disk do not match what was there. A caller that saves over an existing package and hits a full disk ends up with a different file even though nothing was committed.

My plan is to record the package's state before any change: its length from `FileLength`, the in-memory checksum, and the raw header bytes, read with `FileReadAt` at `dpf::kHeaderOffset` for `dpf::kHeaderSize` bytes. Together these form a small snapshot, and one restore routine replaces `UndoAppend`. The restore truncates to the saved length if that length is known (not negative), resets `trackedLength` and the checksum, writes the saved header bytes back unchanged, and clears the index. I could keep `UndoAppend` and just add a date parameter to `UpdateHeader`. But that would mean decoding the old date and rebuilding the header, and any other field the header holds could still drift. Copying the stored bytes back is simpler and exact by construction.

Edge cases. If the header read comes back short, the snapshot records that it was not read, and the restore falls back to `UpdateHeader` as before. The same fallback applies if writing the saved bytes back fails: the checksum in the header should still match the data, even with a fresh date. In `MarkDeletedAt` the length does not change, so the truncate there is harmless. I take the snapshot after `entry.index.Clear()` but before the checksum is patched, so it holds the pre-delete checksum. The restore also clears the index, which matches what already happened there.

In `Replace`, the snapshot is taken before `AppendBlock`. If `MarkDeletedAt` then fails, it first runs its own restore to the post-append state. After that, `Replace` restores its earlier snapshot, which truncates the appended block away and puts back the header from before the whole operation. The order matters: the outer restore must come last. `AppendBlock` takes its own snapshot and gets its write offset from the snapshot's length, so the two stay consistent.

For the test, the existing XML-layer case already saves a package, reads it, then saves onto a full disk. It should check that the file afterwards is byte-identical to the earlier read. Because the date resolves only to the second, the test has to wait a little over a second between the good save and the failing one. Otherwise a rewritten time would match by chance and the old behaviour would pass. I will add that pause, with `<thread>` and `<chrono>` included there.